Painting a widget peer's exposed area is slower than it needs to be. Making the exposed pixels opaque costs a full copy and then a second pass over the copy. The work runs on every expose, so it should be one cheap pass.

Today PaintNow clips the exposed bounding rect to the image size and returns if that is empty. It then calls image->copy(shown), which allocates and copies the pixels. After that it walks every row of the copy again to OR 0xFF000000 into each pixel, so the window shows opaque. In the loop conditions the bounds come from opaque.height() and opaque.width(). Those are calls the compiler probably cannot hoist, so width() runs for every pixel and height() for every row. That is two passes over memory plus per-pixel overhead.

Instead I will allocate a Format_RGB32 image of shown.size() and fill it directly. For each row I read from image->constScanLine(shown.top() + y), offset by shown.left(). I write input | 0xFF000000 to the output row, so the copy and the alpha happen in one pass. I keep the width and height in locals. The allocation can fail, so I return early on a null image.

This still assumes the source image is 32 bits per pixel, as the old code did. A test should check that a partly exposed region, for example one with a nonzero left and top, paints the same pixels as before, all with alpha set.